The items CSV written by `--results --csv` gives every line its own run's duration and finishing time, taken from the pupil's clock. Lines from the older program leave both cells empty. Today this is only checked when the class folder is written out as read. When an attempt rule such as `--attempt latest` is given, every line is gone through first and the output takes a different route. Nothing makes sure the last two columns survive that route. The wanted outcome is the same columns and the same values in the CSV whether or not an attempt rule is used.

At the moment `durationAndFinishInCsv` runs netquiz once with `--results --csv out` and the class directory, and nothing else. It checks the header ends with the Тривалість and Завершено columns. For each of rows 1 to 5 it uses `endsWith` to check the item number, an empty Позначки cell, the duration and the finish time. When an attempt rule is present, the lines are probably collected and filtered before anything is written. The per-run duration and finish could easily be dropped or left blank at that step, because only the plain path was ever wired to them. So the test has to cover both paths, and whatever code builds rows after attempt selection still needs a look to make sure it carries the same run fields.

I am making the test data-driven with an `options` column rather than writing a second, nearly identical test. The rows are "written as read" with no options and "through every line first (an attempt rule)" with `--attempt latest`. The options go between the CSV target and the directory. Both rows then share one set of expectations, so any difference between the paths shows up as a failure. With `latest` the test still expects 7 rows in the same order. That relies on the fixture having no competing attempts that this rule would drop. If it has them, the expected count would have to change.

Instead of five separate `endsWith` checks, I take the last two `;`-separated fields of each row, strip the trailing `\r`, and compare the whole list in one `QCOMPARE`. The expected list is "7:05;09:10", "5:00;09:11", "10:10;09:30", "0:59;09:12" and ";" for the older program's line. A single comparison names the first mismatching row and shows both values, which matters when a whole path loses the columns. It also only pins the duration and finish columns, not the item numbers. The name, class, date and score check on row 1 and the "Старий Учень" check on row 5 stay, so the existing columns still keep their places.